Two different operations each carry their own hand-written iterative depth-first walk over a node tree: converting a node to a dict and building its text outline. Both keep their own explicit stack with per-node bookkeeping and their own cleanup on exceptions, and both call shared-borrow hooks that do nothing. Tree construction from a dict has a similar loop of its own. This duplication makes every traversal harder to read and easy to get subtly wrong. I want one shared way to walk a node tree, so each operation only states what it does per node. The output must not change.

Right now snapshot_node keeps a vector of Visit records (node, a pointer to the children vector in the target map, next_child index). It calls take_shared_borrow and end_shared_borrow around each node and, on any exception, ends the borrows for everything on the path before rethrowing. append_outline in the formatter has almost the same loop, plus a sink.over_limit check before each step. The borrow functions are inline no-ops: fields never change after construction and no exclusive borrow exists. So all that exception-path bookkeeping exists only to call empty functions. node_to_dict and node_repr also wrap their bodies in SharedBorrow for the same non-reason.

I plan to put the traversal once in a walk_nodes function over a visitor. The visitor has enter, child and leave hooks. It gets the node's NodeFields, a per-node slot, and the index or depth, and returns bool so a walk can stop early. For the copy, the slot is just the target ValueMap plus the children vector that snapshot_fields returns once the node has been entered. child returns a slot pointing at the matching entry of that vector. The outline visitor uses the width as its slot. It writes the newline and padding in child, and writes a trailing newline in leave only when depth is non-zero, which matches the old "if the path is not empty after popping" rule. It returns false once the sink goes over its limit.

I'll drop the borrow hooks and SharedBorrow entirely rather than keep no-op calls at each site. The walker still holds no references: root is held by the caller, and each descendant is held by its parent's immutable children array. The builder's loop is a separate concern and moves to a builder of its own, with its own child-reference cleanup. With nothing to release on the copy path, an exception from snapshot_fields simply propagates.

Tests should check that to_dict output is unchanged for nested trees, including a shared child reached by two paths, which is still copied once per path. Outline text should be identical, including the newline rules. An over-limit sink should still give false from append_outline.